Every row of the configuration tab test's data tables builds and tears down a whole main window, which makes the suite slow. The rows of one table should share a single window. Each row must still start from the same settings, with an empty status bar and an output folder of its own, so that no row's outcome depends on the rows before it.

Today `init` makes a fresh `QTemporaryDir` and a new `MainWindow` for every test row. It then sets `modeCelsius`, `subFolder`, `automtion`, `language` and `HomePath`, and `cleanup` destroys the window after each row. The sibling tests that I am converting at the same time create their window once in `initTestCase`. This class is harder, because not all of its tests are table-driven, and a window left over from one test function should probably not carry into the next. So I want a row tracker that reports whether the current row is a later row of the same table. On a later row I only restore the settings recorded at the first row with the shared `StartRowIn` helper and clear the status bar message. On a first row I reset the old window before building the new one, so the old window finishes storing its settings before the new one reads them. Then I apply the fixed settings and snapshot them as `rowStart`.

`home` stays per row, and `HomePath` is set after either branch, so each row writes into its own folder. `cleanup` becomes `cleanupTestCase`, which drops the last window and the folder. A test should pin down that a row gives the same result whichever row ran before it in its table.